The GLSurface implementation, like several other platform and host classes, names its private data members with plain words such as display, config, context, pbuffer, surfaceWidth and surfaceHeight. In the method bodies these are hard to tell apart from locals, parameters and the fields of the GLCurrent it returns (c.display, c.context). The project wants one convention: private members carry a trailing underscore. Bring GLSurface in line so that member access is obvious at a glance. Behaviour must stay exactly as it is, including the create/resize/readPixels paths and the public width()/height() accessors.

Right now GLSurface keeps its EGL state in six private members: display, config, context and pbuffer, all void*, and surfaceWidth and surfaceHeight as std::int32_t. The static create function fills them through surface->. The destructor, binding, makeCurrent, resize and readPixels use them by bare name. That makes lines like c.display = display or c.context = context in binding() read as if both sides were the same thing. In resize, the parameters width and height sit next to surfaceWidth and surfaceHeight, and it is easy to lose track of which is the member and which is the local.

The need is consistency rather than a defect. AESimulationHost and Window are moving to trailing-underscore member names in the same sweep: inData_, context_, windowId_, isVisible_ and so on. GLSurface should match. I'm adding a suffix and not a prefix like m_ or an explicit this->, because the suffix is what the neighbouring classes use. Also, `this->` everywhere would be noisy and the compiler wouldn't enforce it.

The rename is mechanical, but I have to be careful about what must not change. The GLCurrent struct's fields (display, draw, read, context) are not GLSurface members, so binding() keeps assigning to c.display, c.draw, c.read and c.context unchanged. Only the right-hand sides become display_, pbuffer_ and context_. In create, the local d.display and config stay as they are. Only the surface-> targets get the suffix. The public accessors width() and height() keep their names and now return surfaceWidth_ and surfaceHeight_. That is also why the members couldn't simply be called width and height: they would collide with those accessors.

Edge cases are about keeping logic identical. The EGL_NO_CONTEXT and EGL_NO_SURFACE checks in create still reset the member to nullptr before fail(), so the destructor skips destroying them. The destructor still unbinds only when eglGetCurrentContext() equals context_. resize still clamps to at least 1 and returns early on an unchanged size. It still rebinds only if it was current, and destroys the fresh pbuffer if rebinding fails. readPixels still flips rows using surfaceHeight_ - 1 as the starting bottom index. None of these conditions or comparisons should shift while renaming.

Beyond this file, the header's private member declarations and the inline width()/height() bodies must be renamed at the same time, or nothing compiles. I should also grep for anything that reaches these members directly, such as a friend or a test helper. Probably nothing does, since the constructor is private and access goes through create.

For testing, there is no new behaviour to pin down. The existing tests should still pass. One should create a surface, check that width() and height() report the clamped size (a 0-by-0 request gives 1 by 1), and resize to a new size and back. Another should make the surface current, clear to a known colour, and check that readPixels returns top-down rows of the expected length. The main guard is that the build succeeds with no stray references to the old names.